The card list now sorts Chinese text in pinyin order rather than by code point, and the benchmark has not caught up. Its section on sorting every card by a title click still times only two columns, ascending, as an unchecked figure. That says nothing about whether the pinyin comparison stays fast enough on a million cards. The benchmark should time a sort on each column of the all-cards list, a descending sort and a sort on two keys. It should report each against a 3-second target, and also report time that shared-machine load does not distort.

Today the sorting section of the benchmark loops over columns 1 and 4 only. For each one it calls toggleSort(column, false) on dm.ADOQuery5, processes events, and reads the first cell. It then times raw SQLite running SELECT "id" FROM "卡信息" ORDER BY that field ASC, "id". The section header calls this "figure only", so nothing frames it as a target. With the list now sorting text by pinyin, the text columns do a more expensive comparison than SQLite's default ordering. Two columns, both ascending, leave most of that path unmeasured.

I want the section to drive the model the way a user's clicks would, but with explicit keys. Chaining toggleSort calls would make each step depend on the state the last one left behind. Instead I build a list of SortKey lists: every column 0 through 5 ascending, column 1 descending, and a two-key case with column 3 ascending then column 1 descending. The model's own tests exercise that two-key shape with 使用单位 and 金额. Each case goes through setSortKeys, so each run starts from a known ordering. The descending and multi-key cases matter because a pinyin comparator might handle reversal or tie-breaking on a later key differently from a plain ascending sort.

The raw SQLite comparison has to follow the same keys. I build the ORDER BY clause from the keys, quoting each field and appending DESC or ASC with a trailing comma. I keep "id" as the final tie-breaker, as before, so the string always ends cleanly. The label joins the field names with commas and marks descending ones with ▼. The first-row text is read from the first key's column, not from a single loop variable. The closing summary should say plainly that raw SQLite sorts by code point and the program by pinyin. Otherwise the side-by-side numbers look like a like-for-like comparison, and they are not.

Wall time alone is a poor measure on a machine shared with other work, because it reflects the neighbours as much as the sort. So I also take process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around setSortKeys, processEvents and the first-cell read. I print it under each row. That needs <ctime>. The transactions benchmark takes a similar CPU-time reading in seconds; here milliseconds fit the existing ms helper and the row output.

Across all cases I track the slowest wall time and the slowest CPU time, and print both at the end with the 3-second target in the section title. I keep it a reported figure rather than a hard failure. A loaded machine could push wall time over the line without the code being at fault, and the CPU figure is there to tell those cases apart. The existing fail on a failed sort stays. So does the final setSortKeys({}) that clears sorting, so any later section sees the list unsorted.

The correctness of pinyin order belongs to the model's tests, not the benchmark: names sort 安, 陈, 李, 王, 张, 赵 with a nameless card first, across more than two pages, both directions. The benchmark only needs to confirm that each sort succeeds and returns a first row, and to make its timings comparable from run to run.